A bootloader that is told to leave returns as the normal application firmware. The dialog should pick that device up again through its window messages, but nothing checks that today. The dialog tests confirm only that simulated device changes arrive as WM_DEVICECHANGE. They never confirm that such a change drives a reconnect that ends with an open, non-bootloader device and the expected status lines. A test is wanted for the full round trip: the bootloader is found, it is removed, then the device connects again and its firmware version is reported.

The test dialog today treats WM_DEVICECHANGE as something to record. It decodes the broadcast into a DeviceNotification and pushes the event code and name, or "?", into `changes`. That is enough to show that simulated arrivals and removals reach the window, but it never feeds them into the connection logic. The real dialogs now have `CStatusDialog::HandleDeviceChange`, which decodes the record and runs `OnDeviceChange` through a `ConnectionGuard`, with the dialog acting as the `StatusSink`. The test dialog needs an optional path into that same handler. Then a test exercises what the application really does, not a copy of it.

I am giving `CTestDialog` an `altimeter` pointer and an owned `guard`. When a guard is set, WM_DEVICECHANGE goes to `HandleDeviceChange` and returns TRUE. When it is not set, the old recording path stays as it is, so the existing notification test keeps its behaviour. The guard's reconnect callback calls `ConnectNormalDevice`, the same routine the script uses for the first connect.

The reconnect happens some time after the script returns, when the sim host's bootloader leaves and the application device arrives. A fixed tick count would be fragile, so I am adding a WM_TIMER case that calls an `onTimer` hook. The test sets a 50 ms timer. The hook closes the window once the status box contains "Device Connected.\r\n", or once more than 10000 ms have passed since the start, so a failure ends the test instead of hanging it. The dialog and the altimeter live inside a block. Both are destroyed before `InstallHidHost(nullptr)` removes the sim host, and the guard, which references the altimeter, is declared after the altimeter pointer in the dialog.

The test pins down the exact status text at the end. First comes "Device found, but is in bootloader mode.". Then "Device disconnected.", from the bootloader's own removal. Then "Device Connected." and "Current device firmware version: 4.05". Finally the altimeter must be open and no longer in bootloader mode. The firmware string depends on what the sim host's bootloader preset reports, which I still need to confirm. I also want to check that timer messages are not already handled elsewhere in the base dialog in a way that would swallow them.